News files are picked by the number read from the leading digits of their names. So "0012.txt", "00012.txt" and "12abc.txt" all count as news 12, and editing one can load, save or delete another. A file whose name has no digits, such as readme.txt, silently loads nothing. Each row in the list must act on exactly the file it shows.

Today `ComSaveNews`, delete and the marks all work from `CurrentNewsNumber`. They rebuild the path with `NewsFileStem(number)` plus ".txt". `numberAtRow` turns File1's row into `NewsNumberFromName`, which returns 0 for a name like readme.txt. Any two names that share leading digits collapse to one file, and the row the user picked is not always the one written. I will keep the file name itself as the current news, in `CurrentNewsFile`. I still derive `CurrentNewsNumber` from it, and both are set through one setter so they cannot drift apart. Patching the number scheme, for example by padding stems, would still lose "12abc.txt". New files also get their name from the next stem, matching ".txt" in any case, so a "0013.TXT" is not overwritten.

A stray file is now selected like any other. If it fails to load, I report it, and the editor, templates and copy command stay disabled while delete stays enabled. Callers that save marks without their own handler need a wrapper that shows the damaged-file message. The delete path and the new-news path move to the setter. Tests should select each of the three "12" files, check that the right text loads, and check that a save touches only its own file. They should also cover readme.txt: the error is shown, and editing is off while delete stays available.